Typing in the filter box of a large record page is slow. Every keystroke looks up each row's cached filter text by record. Applying the filter then reports every run of rows that appear or disappear on its own. Filtering should keep up with typing even on big pages with scattered matches.

Today entries_ is a QHash from record pointer to RecordFilterEntry. entryOf does a hash lookup on every call, so each keystroke pays one lookup per row. I want a per-source-row cache holding the record pointer and a pointer to its entry. A row hit then skips the hash. To make those pointers reliable, the entries have to stay put when the map rehashes. So I am moving to std::unordered_map with unique_ptr values. The row cache checks the record it stored against the row's current record, so a stale slot just falls back to the map.

The row cache must be cleared whenever rows can move: in setSourceModel, on modelAboutToBeReset, on layoutChanged, and in forgetRows. It is resized to rowCount when rows are appended, which keeps earlier rows' slots intact. I also need size_t casts where the code compares entries_.size() with rowCount().

In apply, I am replacing invalidateRowsFilter with a reset, because reporting each run of rows separately costs more than the filtering itself. A reset loses the selection, so the test should now pin down that clearing the filter text leaves nothing selected.